Saving and loading long recordings as 16-bit WAV is slower and uses far more memory than it needs to. Writing builds the whole file image in memory before a single byte reaches disk, and reading copies the whole file into a fresh buffer before parsing it. For a long recording that means hundreds of megabytes of newly allocated memory on each save and each load. Peak memory should stay small and roughly constant whatever the recording length. Output must stay byte-identical, saves must still replace the target atomically, and reads must still accept the same files as now.

Today `encode` allocates a string sized to the header plus two bytes per sample, which it gets from `largeByteBuffer`. It appends the RIFF/fmt/data header, resizes the string, and writes each sample as little-endian PCM16. `replaceFile` then hands that string to `writeAll` on a temp file, fsyncs, closes, and renames the temp file over the target. Reading goes through `readFile`, which sizes a buffer from `fstat` and appends 64 KiB chunks into it. `readWav16` then parses from that copy. So each save or load of a long recording touches a buffer as large as the whole file. For large files the cost of faulting in that fresh memory outweighs the I/O itself.

On the write side I'll split the header from the data. A small function returns only the 44-ish byte header, because it needs only the sample count and the rate. The body is encoded in fixed blocks of 2^18 samples into a reused `std::vector<char>` and flushed after each block. I'll make `writeAll` take a pointer and length so it can serve both the header string and each block. The block vector is sized to the smaller of the block size and the sample count, so a short clip doesn't allocate a full block. An empty input allocates nothing, and the loop body never runs. The temp-file, fsync and rename steps stay exactly as they are, now in `replaceWithWav`. A failure partway through a block still unlinks the temp file and leaves the target untouched. I considered keeping `encode` and only reusing its buffer, but a single bounded block is simpler and keeps peak memory constant.

On the read side the natural fix is `mmap`. For a regular, non-empty file I map it read-only with MAP_PRIVATE and close the descriptor straight away, since the mapping outlives it. If `fstat` fails, the file isn't regular, or `mmap` fails, I fall back to the old read loop. A zero-length file must take the fallback because mapping zero bytes is an error. It then ends up with size zero, which the header-size check rejects. I'll wrap this in a small move-only class that owns either the mapping or the string and unmaps in its destructor. Copying and move-assignment are disallowed so the mapping can't be unmapped twice. The move constructor has to null out the source's pointer, because `std::optional` moves the value in when `load` returns.

`readWav16` currently calls `compare` on a std::string. It has to switch to `memcmp` on the data pointer, and take `bytes` straight from `data()`. It already reads through an unsigned-char pointer with a 64-bit length, so the rest of the parser should work unchanged. It does need a look to confirm nothing else in it uses string-specific calls on `file`. One risk is that a mapped file truncated by someone else while we read would raise SIGBUS. That is probably acceptable for recordings this program writes itself, but it is worth keeping in mind.

The includes need `<sys/mman.h>` and `<utility>` for `std::exchange`. `std::vector` and `std::min` are used too. Those headers may already come in transitively, but I should check rather than assume. `largeByteBuffer` may become unused here, so I'll check whether the include for it is still needed.

Tests should pin down byte-for-byte output: a known sample set, including clipping values, must produce exactly the same file as before. They should use sample counts at, just below, and just above multiples of the block size, and also zero samples. They should round-trip through `readWav16` for both a regular file and a non-regular source such as a pipe, so the read-loop fallback is covered. Empty and truncated files must still return nullopt.